Several SDK source files each carry their own private copy of a small helper that lowercases a string, and this file also relies on an unqualified case-insensitive compare. The copies are identical and drift-prone, and they lean on `std::tolower`, which depends on the C locale. The goal is a single shared ASCII-only lowercase and case-fold routine that every caller uses. Lenient boolean tags, the `csv`/`multi` collection formats and the `content-length`/`content-type` header names must keep matching regardless of letter case.

Here `Lowered` copies its input and runs `std::tolower` over every byte, with the usual `unsigned char` cast. Three callers use it: `LenientBool`, which lowercases before `ParseBoolText`, and the two spots that normalise `f.tags.collection_format` before comparing with "csv" and "multi" or checking for empty. The header path matches "content-length" and "content-type" with an unqualified `EqualFold`. The request signer and the SDK logger's level and output-mode parsing each carry the same lowercasing loop, and the curl dispatcher's `MethodWord` carries a variant that leaves the first character as it is. The values involved are tag text, header names, HTTP methods and env settings, so the comparisons only need ASCII folding. Routing them through `std::tolower` ties them to the process locale for no benefit.

I want one ASCII lowercase routine and one ASCII case-fold compare in a shared platform header. Each call site then uses those qualified names, and every local `Lowered` goes away. I qualify `EqualFold` explicitly so it is clear which definition applies. Whether any other `EqualFold` is still used elsewhere needs a check before deciding its fate. Taking a `std::string_view` and returning `std::string` keeps the call sites unchanged in shape. In `MethodWord` I can lowercase everything and then put the first character back, as long as the input is non-empty.

Edge cases: empty input must give an empty string, and bytes outside ASCII must pass through untouched. Tests should pin these down. "TRUE" and "True" must parse as true in the lenient tag path, and unparseable text must fall back to false. "CSV" and "Multi" must select the list formats. A header named "Content-Length" must still set `content_length` and use `Set` rather than `Add`.